Checking whether a segment stays within an arc's floor costs too much when there are many short segments. For most segments the cheap bound alone settles the check, yet each of them still pays for an ordinary out-of-line function call, and that call overhead makes up most of the work for a short segment. The per-segment check in ArcSegments::boundedBy should run faster. quickSegmentBound must keep its current signature and return exactly the same values for any other code that calls it.

Right now ArcSegments::boundedBy maps a and b into the arc frame and then calls quickSegmentBound. Only if that cheap figure is above the floor does it go on to segmentBound. quickSegmentBound does very little: two lengths from the stretch's ends to the segment's ends, one gapBound, and the margins. For a short segment that is about as cheap as a function call, so the call overhead takes up much of the time, and this path is the one most segments take.

I'll move the body into an internal helper inside an anonymous namespace and mark it [[gnu::always_inline]] inline, so the compiler folds it into boundedBy no matter what its cost heuristics say. quickSegmentBound stays as a thin exported wrapper that forwards to the helper. Its signature and results do not change, so any other callers, and any tests that call it directly, keep working. I choose the attribute over plain inline because plain inline is only a hint, and I don't want to move the function into a header because the internals stay private this way. The attribute is GNU-specific. GCC and Clang honour it. Other compilers probably ignore the unknown attribute with a warning, and that still needs a look if the project builds with one. The comment block explaining the margins stays with the body, so it now sits above the helper.

The arithmetic does not change, so the results should be bit-identical unless inlining changes floating-point contraction. The margins are there to absorb rounding of that size anyway. A test should check that quickSegmentBound still never falls below segmentBound across many segments, and that boundedBy gives the same verdicts as before, especially close to the floor.